The pages tab has no place for the automatic colour check box, and the bar under the page strip has none to give. That bar holds two rows: one with the move label, the up and down buttons, the load button and the OCR box, and one with the blank pages' count button. The move row is already full, and the tool bar above has no free slot either. Both page options, OCR and automatic colour, should sit together on their own row under the strip. Every control there must stay visible, unsqueezed and non-overlapping, even in the narrowest window.

Today the widget kept as Panel3 is one block with a fixed height of kStripBarRowHeight times kStripBarRows, which is 34 times 2. Inside it a QVBoxLayout stacks two rows. The first is a QHBoxLayout with num_labelDeplace, num_up and num_down, a stretch, num_load and then num_ocr. The second is num_corbeille's count button, which spans the full width so its caption can grow with the count. num_couleurauto has no place in this bar, and the move row has no room left for another check box.

I could add a third nested row and raise kStripBarRows to 3. That keeps growing one block whose height is a product of two constants, and it leaves Panel3 holding controls that have nothing to do with moving pages. I would rather have three sibling bars in pagesLayout, each with a fixed height of 34 and the same margins: the move bar, an option bar, and a bin bar. A small helper, stripBarRow, fixes a widget's height, gives it a horizontal layout with kBandMargin side margins and 2 pixels top and bottom, and returns that layout. That leaves one constant, kStripBarHeight, instead of a row height and a row count. Panel3 then holds only the move row. OCR moves into the option row next to num_couleurauto, and a stretch after them keeps both boxes on the left. The count button goes alone into the bin bar with no stretch, so it still stays as wide as the strip.

The new option and bin bars are plain QWidgets, not kept against any model panel, so their controls are parented to them directly. Anything elsewhere that shows, hides or sizes Panel3 will now reach only the move row. That needs a look to confirm the options and the bin should not follow it. The pages tab also gets one strip row taller in total: 102 pixels of bars instead of 68. The strip has stretch 1, so it is what gives up the height. I should check that the strip stays usable at kNarrowestWindow and at the doubled scale that the 1280 x 720 comment is about.

The existing test no longer fits. It takes Panel3's rectangle and the model controls inside Panel3, and requires each one to lie within that bar. The options and the bin button now sit outside Panel3, so the test has to collect the model controls in the pages tab, TabSheet2. It must drop the strip Ii and the Panel3 container itself, since those are containers, not controls in the bars.

The test should then check each remaining control in several ways. It should be visible and inside the pages tab. Its top should lie below the strip's bottom, so nothing ends up over the pages. Its width should be at least its minimum size hint. It should not intersect any other control in that set. Running this at the narrowest window and at the doubled scale would catch the extra row eating too much height or squeezing a check box's caption.